Today the client's reader thread is started detached. An owner that is shutting down has no way to wait for it to finish. Even after stop(), the thread can sit out a long reconnect pause. Its last steps, including thread-local clean-up, can run after the owner believes everything is gone. That makes orderly teardown and test isolation unreliable.

I want a public way for the owner to stop the client and cut any pause short. It should wait, up to a given timeout, until the reader thread has fully ended, and say whether it did. A later connect() must not leave an old thread running either.

Right now connect() takes life_mutex and bumps connect_gen. If no thread is running, it spawns run_connection_loop and detaches it. The thread clears running under the same mutex when it leaves its loop. That protects against a connect() racing the exit, but nothing ever joins the thread. stop() only sets the stop flag. A thread sleeping in the default pause waits on pause_cv until the pause elapses, and only the destructor's dying flag cuts that short. So after stop() an owner can't know when the thread is gone. Even once running is false, the thread still has to unwind: it drops its shared_ptr to the state and runs its thread-local destructors. All of that can outlive the owner's shutdown.

I'll add shutdown(timeout_s). It calls stop(), sets a pause-cutting flag and notifies pause_cv, then waits on a condition variable until the thread has reported its end. After that it joins. The running flag is not enough to wait on, because it goes false before the thread releases the state. So I'll keep a separate count of threads still holding the state. The reader thread's entry wrapper runs the loop and copies out a pointer to the life block. It resets its own ClientState pointer, and only then decrements the count and notifies. That means the life data (mutex, cv, flags, count, the std::thread handle) has to live apart from ClientState in its own shared block. The thread then touches nothing of the state after letting it go. The last touch of the life block happens before the thread returns, and the join after the wait covers the rest.

I'll keep the std::thread handle in that block instead of detaching. shutdown() moves it out and joins it once the count is zero. connect() moves the previous handle out under the mutex, starts the new thread, and joins the old one after releasing the lock. The old thread has already cleared running, so it only has its final steps left and the join is short. Rejoining inside the lock could deadlock, since the thread's tail takes that mutex. The destructor still detaches any remaining handle, because it can't block. It also keeps switching callbacks off and cutting the pause.

I'll rename dying to cut_pause, since shutdown() now sets it too. connect() has to clear it first, or a reconnect after shutdown would find every pause already cut and dial in a tight loop. The edge cases are these. A timeout leaves the handle in place and returns false, so a later shutdown() or connect() can still join it. A shutdown() with no thread ever started sees a count of zero and returns true. A dial in progress is not interrupted, which is why the timeout matters: it ends within socket_timeout_s. shutdown() must not be called from a callback, because the calling thread would still hold the state and would wait out the whole timeout for its own end.

The header needs the declaration and a comment covering these points. The server side is getting the same treatment, with joined threads instead of detached ones, and its tests probably need to wait for log lines instead of checking at once. That part still needs a look on its own.

A test should set a very long reconnect_min_s against a closed port and connect. After the first "disconnected: " status, shutdown(10.0) should return true and running() should be false. The last status should be "stopped", and "connecting" should have appeared only once, which proves the pause ended without another dial.